When qm-makedb is given --appPath, it records the installation folder in the settings store but does not create the Export subfolder that the export wizard uses as its preset output folder. The installer should make that folder when it is missing, and it should fail clearly if a file is blocking that name.

Today --appPath only writes "Config"/"AppPath" into the settings store. The makedb header offers nothing beyond creating and loading quote databases, so the installer step never creates the Export folder. The export wizard probably then suggests an output folder that does not exist. I want two helpers in makedb. One names the Export folder under the installation folder, made absolute. The other creates that folder, and appPath with it, only when it is missing. It returns whether it created the folder, so the tool reports "Created the export folder …" only when that is true. If the name is already taken by a file, or by a link that does not point to a folder, it must not be replaced. That case, and a folder that cannot be created, fail with error 75.

In run, the folder step goes first. That way an obstruction stops the run before any database is made or any setting written. The "Created …" line moves from main into run, next to the database step, and uses a small say helper. The usage comment needs updating too. Tests should cover four cases: a fresh folder, with appPath itself missing, returns true; an existing folder returns false and is left untouched; a file in the way raises error 75 and leaves the file alone; a relative appPath resolves to an absolute path.